Several lines in the repeat-value and repeat-count statistics code do not follow the project's formatting style. Some function signatures and calls run past the column limit. A one-line function body sits on the same line as its signature. Other files have the same problems. The task is to bring these spots in line with the formatter's output so that running the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change.

The code here compiles and behaves correctly, but parts of it disagree with the formatter. TCustomRepValues2Stat::AddAllValues has its whole body, the call to ListLastDraw with Shift(), on the signature line. The parameter list of TCustomRepeatCountStat::MatchesCombination breaks at a point the formatter would not choose. In MatchCombinationBlock, the call to MatchTableSums wraps its arguments differently from the formatter's output. Each time someone runs the formatter, these lines are rewritten and show up as noise in unrelated changes. I take the formatter's output as the target rather than hand-tuning the wraps, because it is the only layout that stays stable.

The work is whitespace and line breaks only. I do not rename, reorder or retype any parameter, including the unnamed bool parameters. The FilterWeights/TableSum expression in MatchesCombination and the arguments to MatchTableSums stay identical. The same reflow goes into the other files with the same problems: the TestName helper's if/else chain, RepeatsOverTwoDraws, and the loop in TRepCount3Stat::WeightsFor. No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter reports nothing left to change in these files.